Two test files each carry their own copy of the code that stands in for a modal message box taking keyboard focus: show a focusable widget, activate it, focus it, and wait briefly. The copies can drift apart. Tests that check focus after a modal message need one shared way to do this, so they all behave the same.

Today the ModalSink in this performance-form test, and a message sink in another shell test, each build a QWidget with StrongFocus inside the sink lambda. They show it, activate it, set focus on it, then run a QEventLoop that a 50 ms single-shot QTimer quits. The widget is destroyed when the lambda returns, much as a real box would be dismissed. The copies are identical but nothing ties them together. I am moving this into a fixture header, fixtures/modalfocus.h, with one function, takeFocusAsAModalBoxDoes(), and both sinks will call it. This file then no longer needs QEventLoop or QTimer. The other file's includes still need a look before I drop anything there. The benchmarks are getting a similar shared runner for their main(), so a fixture header fits the pattern already in use.

The helper has to keep the same order and timing. ModalSink records focusAtStart before the helper steals focus, and the text is appended only after the loop ends. The shared function must keep the box as a local that dies on return, so that focus comes back as it does now. The existing tests on restored focus already pin this down. They should pass unchanged, which shows the behaviour did not move.